When the page in a window reloads or navigates to a new document, the window keeps what the old document sent to the bridge. That includes calls still waiting and pieces of a large write's bytes that are still arriving. The new page's first call can then pick up stale byte pieces meant for a call that will never come. Whatever the old document sent should go away when a new document commits.

Today each window holds a CallQueue of `calls` and a ByteParts of `parts`. The only place that empties them is the web-process-terminated handler, which clears both before it reloads the start URI. A normal reload or navigation in the main frame does not touch either one. Suppose a page is partway through sending the pieces of a large write and then reloads. Those pieces stay in `parts`, and the next call the new document makes would collect them. Waiting calls also stay queued for a document that no longer exists.

The right moment to act is when a new document commits, not when the load starts. A navigation that is refused before it commits leaves the old page in place, and its pending calls and pieces should survive. So I connect to "load-changed" on the view and act only on WEBKIT_LOAD_COMMITTED. I also put the two clears into a `forget_page()` member on ShellWindow, and the terminated handler calls it as well, so both paths drop the same things. Clearing `calls` should reject the waiting invocations. That depends on how CallQueue disposes of entries, which I still need to check.

A test should do three things. First, start sending pieces for a call, commit a new document, and confirm the new page's first call gets no stale bytes. Second, confirm that queued calls are rejected after the commit. Third, confirm that a navigation refused before it commits leaves both collections alone.